Scanning EUC-JP text is slow on long runs of kanji and kana: each double-byte character costs its own table lookup. Long Japanese runs should scan faster, while noisy input and the counts of kept bytes stay as they are today.

Today the inner loop of `scan_bytewise` calls `pair_role`, which does one load from the 64K `jis0208_` table for each pair. A block kernel cannot look up a table that large cheaply. It can compare each trail byte against a per-row limit. So `ByteRoles` needs a small per-lead-byte summary, built once in the EUC-JP builder: the last trail of the unbroken run of kept cells from `first_trail`, or 0 when the row's first cell is not kept. `pair_limits()` exposes it to the scanner.

A prefix limit only undercounts a row whose kept cells have gaps. The kernel probably stops there, and the per-pair `pair_role` path then handles the rest, so the counts still come out right. Tests should check that kept-byte counts match the per-pair path for rows with gaps, rows whose first cell is excluded, runs longer than `wide_first_steps`, and runs that end at the buffer's end.